While polling, the engine sends a status text on every exchange, about a hundred times a second, and the main window repaints its status bar panels each time. That repainting costs more than the polling itself. The panels should keep up with the engine without redrawing at that rate. A text after a quiet spell should still show at once, and the latest text should always end up visible.

Today OnStatusText checks the panel index and calls setText on the label straight away, so every engine report forces a repaint. I want a leading-edge throttle. Each incoming text goes into a per-panel pending slot and sets a dirty flag. If no quiet spell is running, I flush right away and start a single-shot timer of StatusQuietMs. When the timer fires, it flushes again and restarts only if some panel is still dirty. I prefer this to a plain periodic timer for two reasons. A lone change shows with no delay, and the timer stops ticking when the engine goes quiet. Keeping the latest text per panel means no update is lost; only the intermediate ones are skipped.

Edge cases: the bounds check stays, so an out-of-range panel still does nothing. A flush clears only the panels that were dirty. Tests read labels right after triggering texts, so the fixture's StatusPanel calls FlushStatus first. That pins the latest text for each panel without waiting on the timer.